The playback engine, the per-file video state that reads, decodes and shows pictures, reaches back into the whole player component and its core for everything: the screen, the settings, logging, position reports and the audio callback time. As a result it cannot be built or tested without a full player. Its fields also follow a different naming style from the rest of the code. The picture refresh is one long loop that mixes dropping late frames, expiring subtitles, display and statistics. The engine should depend only on what it actually uses, follow the project's naming, and have its refresh logic split into readable steps, with no change in behaviour.

Today TVideoState holds `Owner` (the TCustomPlayer) and `Core` (its TPlayerCore) and uses them for many unrelated things. It reads settings like DisableDisplay, IsFullScreen, ScreenWidth/ScreenHeight, FrameDrop and AVSyncType. It asks for the sink via `ScreenHandle()` and for `AspectRatio()`, and reports through `CheckPosition`. It logs with `&Owner` as the sender, and it uses the core's wake object and audio callback time. Because of that, the file pulls in `player_core.h`, and the engine cannot exist apart from the component. I want it to take three narrow collaborators instead. The first is a host for the screen, aspect ratio, position reports and the log sender. The second is the player settings. The third is the shared state that holds the wake object and the audio callback time. The log sender is captured once in the constructor from the host, so logging no longer needs the component type.

I keep the state class and give it that narrower constructor, rather than moving pieces of it into the component. The component stays the owner: it builds the engine from `FCore->FHost`, itself as settings, and the core as shared state. The core's constructor therefore now takes the player. While every field is being touched anyway, I rename them to the F-prefixed PascalCase the rest of the code uses: `pictq` becomes `FPictQ`, `bmp` becomes `Bmp`, `pts` becomes `PTS`, and so on. The picture and subtitle entries get the same treatment. Outside code that reads the fields must follow: Stats(), Paused(), FormatContext(), SetShowAudio(), Open() and the read thread. Any other users still need a look.

In VideoRefresh, the loop takes the queue lock and returns if the queue is empty or the head is not yet due. It records the current pts, drift and position. It then drops the head while frame dropping is wanted, or after a seek. With the lock released, it expires subtitles, shows the head and counts it, and finally advances the read index. I split this into ShowDuePicture, DropHeadIfLate, AdvanceSubtitles and ShowHead, and the split must keep the exact branching. The old code multiplied the skip factor whenever the outer drop condition held, even if the inner one then kept the picture, and fell through to show it. DropHeadIfLate therefore returns false early on the outer condition, multiplies, and returns false on the inner condition before dropping. It runs with FPictQMutex held, as the loop did, and I note that in its comment.

The end-of-input nudge and `CheckPosition` must still happen only after a picture was actually shown. So VideoRefresh returns when ShowDuePicture reports nothing was due, which matches the old early returns from inside the loop. ShowHead still sets FLastShown under the lock, draws without it, and relocks to advance. The `vp` reference is held across the unlock exactly as before.

The audio-only painter path, VideoAudioDisplay, and the heard-delay computation now sit in this file. HeardDelay reads the callback time from the shared state and skips the adjustment when that time is zero. Paused drawing leaves the heard delay unset.

A test should construct the engine with a fake host and settings, which is the point of the change. It should check several behaviours. With dropping on and a late head plus a queued successor, the head is dropped and the dropped count rises. After a seek, stale pictures are dropped even with dropping off. While paused, nothing is dropped. A subtitle stream change empties the subtitle queue. Shown-picture counts, the first-picture time and the A/V difference totals feed Stats() as before.